The document tests no longer build once the channel header is laid out to match the on-disk format byte for byte. Assertions that compare header fields directly, such as data min, mean and max, the sample count, the start time's second and nanoseconds, the start-time offset and the sample type, are rejected by the compiler. The test suite needs to compile again and keep checking exactly the same values as before. This matters because the crop, invert, integrate and save tests are the main guard on how headers are kept up to date.

The tests read a `ChannelHeader` out of `doc->record(r).header` and pass its members straight into `EXPECT_EQ` and `EXPECT_LE`. The gtest comparison macros take their arguments by const reference. If the header struct is packed, as it probably now is so that it matches the file layout, its members may be misaligned. The compiler then refuses to bind a reference to such a member. Bit-field members would not be refused the same way, since a const reference to a bit-field binds to a temporary copy. So every assertion whose argument names a header member directly breaks, even though the values being compared are fine.

The smallest fix is to turn each such argument into a temporary value, and the lightest way to do that in place is a unary plus. `+h.dataMin` is a prvalue copy, so the reference binds to the temporary and not to the packed field. A `static_cast` to the field's own type would also work, but it would make me spell out each field's type at every call site. Copying into named locals would spread the assertions over more lines. Changing the macros or adding a helper is heavier than needed. Arguments that are already computed values stay as they are: `-before.dataMin`, `-before.dataMean`, `std::fabs(...)` (which takes its argument by value), and the case fields like `c.keptCount` and `c.second`.

Edge cases need care. Unary plus promotes narrow integer types to int. That does not change the result when comparing against literals such as 0, 2 and 7, or against the case's counts. If a field is a small char-like integer, gtest failure messages will also print it as a number, which is a small gain. On doubles the plus changes nothing. I should check that none of the touched fields is a scoped enum, where a unary plus would not compile. The same problem shows up outside this file: the save test compares `back.channels[0].record.header.sampleType` against 2 and needs the same treatment. Any other test that passes header members to gtest macros probably needs a look too.

No new behaviour needs pinning down. The assertions should check the same relations as before: min ≤ mean ≤ max after integration, kept count, start second and zero nanoseconds after crop, zero offset after the clock-corrected crop, and negated extremes after invert. The real check is that the suite builds and those expectations still pass.